The hand-written slots for our classes (repr, negation, float conversion, subscripting, item assignment and `del v[i]`) keep the descriptors they call, and the slot functions built from them, in process-wide storage for each class. With more than one interpreter in the process, each one registering the classes again, a second registration overwrites what the first wrote. A slot could then call a descriptor belonging to another interpreter. Each interpreter should have its own descriptors and its own fallback for deletion, and keep them alive for as long as it needs them.

Today `OwnSlots<T>` holds five `PyObject*` descriptors (`repr`, `neg`, `to_float`, `getitem`, `setitem`) and the matching slot function pointers as `static inline` members. `offer` fills them in as rows go by, and `write` takes a reference to each descriptor and installs the functions on the type. The slot templates take a `PyObject**` as a template argument and dereference it at call time. `assign` falls back to a `generic_ass_subscript` that `write` saved from the type before replacing it. There is exactly one copy of all of this per `T`, however many interpreters import the module.

That single copy is the problem. Each interpreter that imports the module creates its own type objects and descriptors and runs `offer` and `write` again. The statics are overwritten, so the first interpreter's slots now call the second interpreter's descriptor objects. The saved `generic_ass_subscript` is shared in the same way, and the references taken in `write` are never tied to any interpreter's lifetime. The rest of the module is already moving to a per-interpreter `State`: the metaclass code now reaches `state->meta` and `state->library` through `state_of`, and the serving code takes a `State&`. The slots should follow the same path.

I want the slot storage to live in `SlotDescrs`, held by the class's entry in `State`, which the slot reaches through `state.of<T>().slots`. A slot only has `self`, so it finds its state by calling `state_of(Py_TYPE(self))`, since each class names its State in its room. The template parameter becomes a pointer to member, `PyObject* SlotDescrs::*`, so one instantiation per row still serves every interpreter and only the lookup differs. `offer` and `write` take the `SlotDescrs&` explicitly, which keeps them free of globals. `call_method` also needs the state now, because its `serve`/`call_rule` chain takes it. I considered keying a static map by interpreter inside `OwnSlots`, but the State already exists and already carries per-class data. A second registry would duplicate its lifetime handling.

I'll also move the reference counting. Instead of `Py_XINCREF` over all five in `write`, `offer` stores `internals::new_ref(descr)` at the moment it records a descriptor. Then `write` only installs functions and saves the generic fallback, and the State owns the references it holds. Whatever clears a State then has to release those five descriptors. That teardown path still needs a look to confirm it does. Holding them is still the point: a slot must keep working after Python code deletes, say, `__repr__` from the class dictionary.

For edge cases, `del v[i]` still goes to the saved generic `mp_ass_subscript`, now per state, and that pointer is only set when `write` replaces the mapping slot. Slots are written once after registration and before any subclass exists, so subclasses inherit them and still find the base's entry through `of<T>()`. Unlike `meta_call`, the slots here do not guard against `state_of` returning null. That is probably acceptable because an instance's type was created by our registration, but it deserves confirming.

A test should start two interpreters that both import the module and exercise `repr`, unary minus, `float()`, `v[i]`, `v[i] = x` and `del v[i]` on instances in each. Each call must reach its own interpreter's descriptors, which shows if the first still works after the second registers. The test should also delete `__repr__` or `__getitem__` from the class dictionary and check that the slot still works. Finally, it should end one interpreter and confirm the other is unaffected.